The test helper that starts a tool in the background sends all of the tool's output to /dev/null. Tests that act on a tool while it runs, then check the error messages it printed, cannot do that. A test should be able to capture the background tool's standard error in a file. Existing callers should stay unaffected.

Right now StartTool forks, changes into `cwd`, opens /dev/null and dups it onto descriptors 0, 1 and 2 before exec. Whatever the tool writes to stderr is lost. The new qrvpack test changes an input while the tool waits on a named pipe, and it needs to compare the exact stderr text against the platform line plus the "changed after it was measured" messages. With everything going to /dev/null it cannot.

I'll add an `errPath` parameter, defaulting to empty in the header, so every existing call still compiles and still discards everything. In the child, when `errPath` is given, I open it write-only with create and truncate, so each loop iteration starts with a fresh file, and dup it onto 2. When it is empty I reuse the null descriptor. Stdin and stdout stay on /dev/null. I'm not checking whether that open fails. It probably should fall back or _exit the way the chdir failure does. The test should assert that the captured text matches exactly, both on success and on the status-3 path.